The game context's frame-timer field is an untyped pointer, though the main loop only ever checks whether the tick is running. Program-wide start time and elapsed-seconds helpers also sit in the game context header. Make the tick state a plain yes/no and move timekeeping to a shared clock header.

Today `GameContext::frameTimer` is a `void*` that is null when the tick is stopped. Nothing uses it as a pointer. `App::step`, `App::tick`, `gameWillDrawItself` and the resize handler all compare it to null, and a test stores `&c` in it just to make it non-null. A pointer makes readers wonder what it points at, so a `bool` fits better, with the comment saying the main loop drives the tick. The header also declares `programStart` and `secondsSinceStart()`, which are general timekeeping and have nothing to do with the game context. I take them out here and include "core/clock.h" so code that reads this header still gets timing. That header probably has to declare them or replacements.

Every write of nullptr changes to false: `initGameContext`, `releaseGl`, and wherever the timer command toggles it. Every check must become a truth test. The definitions of `programStart`, `secondsBetween` and `secondsSinceStart` leave the context source. The panel-label lifetime constant probably becomes a shared `kLabelLifetimeSeconds`; I still need to check where that is declared. Tests switch to `EXPECT_FALSE`/`EXPECT_TRUE`. The key cases are a new context starting with the flag false, releasing GL clearing it, and the timer command turning it off and on again.